When other programs write partners that share a Halvora address, looking a partner up by that address returns whichever row the database happens to return first, and that order can differ between engines and between runs. The address finder and the import's look-up may then disagree. Worse, the import may pick a deleted partner and bring it back even though a live partner holds the same address. The duplicate check then refuses that store. Every look-up by address should settle on the same partner: a live one before a deleted one, then the lowest ID. That rule needs a test on each engine.

Right now getPartnerByHalvoraAddress builds its own SELECT of Partner.* joined to Halvora on the address. It can add a filter on the excluded ID and on IsDeleted, but it has no ORDER BY. PartnerRecordLookup::find uses a separate, hand-copied statement that selects Partner.ID and Partner.IsDeleted, again with no ordering. The comment there claims it keeps "the order of the address finder's statement", but neither statement sets an order, so with duplicate addresses the first row is up to the engine. A deleted partner can come back first, and the import then tries to revive it against a live partner's address.

I will move the statement into one static helper, partnerByAddressStatement, which takes the column list, the excluded ID and the flags. It ends with ORDER BY Partner.IsDeleted ASC, Partner.ID ASC. Both the finder and PartnerRecordLookup::find build their queries from it, so they cannot drift apart again. Adding the ORDER BY to each copy separately would fix today's behaviour but keep two statements that have to be maintained in parallel. One detail: the IsDeleted filter currently has no trailing space, so it needs one before the ORDER BY is appended. The look-up needs its include of the manager header in place, and its comment should change to say it uses the finder's statement.

The test stores three partners with distinct addresses, deletes the first, and then sets every Halvora row's address to '555' directly in SQL, because the duplicate check would refuse that through the normal store path. The finder must return the live, lower-ID partner both with AllRows and with OnlyNotDeleted. Excluding that live ID must give the later partner. The import look-up, run inside a DBTransaction, must pick the same live partner and report it as not deleted. Once all three are deleted, AllRows must fall back to the lowest-ID deleted partner and OnlyNotDeleted must find nothing. The test runs on each engine row.